When an option number is pasted into a typed cell of the options grid and it runs past ten characters, the cell quietly keeps only the first ten. The result is a number nobody typed. A paste that is too long should be refused whole, so the cell only ever holds what the user meant.

Today TNumberDelegate::createEditor sets the line edit's maxLength to kOptionNumberLength. QLineEdit enforces that limit by truncation. A pasted eleven-character value therefore lands as its first ten characters with no warning. The quick settings editor has the same problem with its per-row maxLength. The fix is to swap maxLength for a validator, TLineValidator(kOptionNumberLength, line), which rejects any input over the length instead of clipping it. I considered keeping maxLength and adding a check afterwards, but that cannot work: by the time the check runs, the text has already been cut.

The test should stop asserting maxLength, because it is no longer the mechanism. It should insert eleven digits into an empty editor and expect the text to stay empty. It should then insert exactly ten digits and expect them to be kept, which pins the boundary at ten. Other tests that assert maxLength on fields that no longer set it need the same treatment.